Every received channel message is written to the log in full, whatever its size. A classmate who floods the channel with very large messages can fill the disk. Logging should keep only a bounded prefix of each message, plus its total length, without splitting a character.

Right now logReceivedMessage converts the whole message text with utf8ToGbk and streams it into LOG(INFO). Nothing limits how much each message writes, so the log grows with whatever senders put on the channel. I'll keep the message as-is up to a fixed byte limit, kLoggedMessageBytes, set to 1024 in the header. Past that limit I log the prefix followed by a note giving the total byte count. The cut happens on the UTF-8 text before the GBK conversion, since that is the encoding the channel delivers.

A byte cut can land in the middle of a multibyte character. That would give utf8ToGbk a broken sequence. So I step the cut back while the byte at that position is a continuation byte (high bits 10), which puts it on a character boundary. A text of exactly the limit is not truncated because the test is size <= limit. A null text still becomes an empty string. Tests should pin the exact-limit case, a long ASCII message, and a message whose 1024th byte sits inside a character.